The version-resource fuzz harness never exercises the conversion of version numbers between text and numeric form, so malformed version strings and round-trip mismatches go unchecked. The harness should also feed arbitrary text to that conversion and confirm that any number comes back unchanged after being turned into text and parsed again.

Right now the harness uses its input two ways. It passes it to QueryVersionValue as a raw version resource buffer through queryAll. It also writes it to a scratch file for ReadVersionResource and TVersionInfo. The static conversions TVersionInfo::StringToVersion and VersionToString are never called. I want one more step that runs before queryAll. It takes the first 64 bytes, decodes them as Latin-1 so every byte becomes a character, and hands them to StringToVersion. An EConvertError is the expected way to reject bad text and gets swallowed, while any other exception or crash is a finding. The 64-byte cap keeps the parse cheap.

Parsing alone can't show that the conversion is correct. So I also build a quint64 from dizad::fuzz::stableHash over the input and turn it into text with VersionToString. I then use FUZZ_EXPECT to check that StringToVersion gives back the same value, with the text as the failure message. Using the hash rather than raw bytes spreads values over the whole 64-bit range, including components near their maximums. The EConvertError import has to be added beside EListError, and the header comment should say the input is now also read as version text.